Docking a tool window that was floated while hidden, or moved or resized, can leave a dangling native window, so showing or floating it later reaches freed memory. ManualDock with no dock site also re-floats a window that is already floating. Docked forms shrink a little on every desktop load. Zone captions fail to repaint when a client is renamed, hidden or shown. All of this should behave correctly.

Today the base dock host reparents a client with setParent(DockSiteControl(), Qt::Widget), and the tab dock info does the same onto its tab sheet. If the form is a window that already has a native window handle but lacks WA_WState_Created (floated while hidden, for example), Qt hangs its native window under the new parent's native window instead of destroying it. The parent then deletes that native window while the form still refers to it. I want one method on the dockable form that calls destroy() first in that case and then reparents, and both the base host path and the tab host path should go through it. ManualDock(nullptr) should only float when the form has a host or is not a window. A window that already floats should stay as it is.

On load, a docked form's saved size is its zone's size, so the undocked size should be kept at no less than its old value. Because LoadWindowState now concerns hosts generally, FLoadingClients moves from the tab host to the base host. In TJoinDockForm::ClientChanged I need to call update() for every change, title changes included. The tab host should skip a hidden control on drag-enter and still accept a drop when FDraggingInfo is null. A test should check that renaming, hiding and showing a client each cause a repaint, and that the join caption reads the titles in order.